The refusals test in the formats suite fails on builds without PNG/JPEG codec support, such as Windows. It expects the oversized PNG and JPEG inputs to be refused for exceeding the pixel limit, but those builds refuse every PNG and JPEG as unsupported. The test should expect the right refusal for each kind of build, so the suite passes everywhere.

Today the refusal table in `TEST(formats, refusals)` expects `EDGEMAP_ERROR_PIXEL_LIMIT` for three cases: a PNG declaring 100000 x 100000, a JPEG declaring 65000 x 65000, and a bitmap past the caller's limit. That only holds when the codecs are built in and can read the header far enough to see the declared size. A build without codecs refuses any PNG or JPEG as unsupported before size plays a part, so both rows fail there. The bitmap rows need no codec and should keep their expectations.

I will compute the expected code once at compile time from `EDGEMAP_HAS_CODECS`: the pixel-limit error when it is set, the unsupported error otherwise. Both bomb rows then use it, with a short comment saying why. This is better than skipping the test or splitting the table with preprocessor branches, because the rows still run on both build kinds and each one checks a definite refusal. I probably need to confirm that `EDGEMAP_HAS_CODECS` is defined as 0 or 1 in every build, since it is used in a constant expression.